When no quality fits the byte target, the target-size JPEG encoder finishes its search and then encodes the image again at quality 1. This wastes a full encode on large images. The lowest-quality result should come from the search itself, with no second pass.

Today EncodeToTarget reads the image once, then binary-searches quality. A trial that fits the target is kept in best. A trial that does not fit lowers high to settings.quality - 1. If best is still empty when the loop ends, a separate block sets quality to 1, builds a new source with RowsOfBorrowed and calls EncodeRows again. That produces the same kind of data the search could already have given. I want quality 1 to count as accepted in every case, so whenever the search reaches it, best holds those bytes and the extra block can go.

I still need to check the part of the loop that accepts a result. It has to take the quality-1 output even when it is too large, and the search has to actually reach quality 1 when nothing fits. Otherwise best could come back empty. I'll update the doc comment to say quality 1 is always taken. Tests should cover a target too small for any quality, which should return quality-1 data and not an empty result. They should also cover a reachable target, where the highest fitting quality must still win.